In the benchmark program, the survey and refine benchmarks each contain their own copy of the code that loads a point file into a survey document. On failure that code prints "cannot open <path>" to stderr and exits. The two copies can drift apart, and any new bench mode would need a third. Loading should live in one place, with the same failure behaviour for every mode.

Today RunSurvey and RunRefine each build an oxv::MemoryProfile and a quiet oxv::LoadObserver, then call doc.LoadPointFile on the path. If the result is not LoadStatus::Ok, each prints "cannot open %s" and calls std::exit(1). The two blocks are identical. Neither caller uses the profile or observer afterwards; both go straight on to doc.m_pPoints->Records(). That means the profile and observer can be local to a small helper that takes the path and the SurveyDocument by reference and either fills the document or ends the program. I prefer this to returning a status or bool for each caller to check, because the point is that no caller has its own failure branch, and exiting matches what both already do.

One ordering detail matters. RunSurvey reads ResidentBytes() into startup before constructing the document and loading, so the baseline memory figure excludes the survey. The helper call must stay after that read and after the document is constructed. The profile and observer now go out of scope when the helper returns instead of at the end of RunSurvey, which could change later resident-memory readings slightly if they hold memory; that needs a check. A test should confirm that a missing file still prints "cannot open <path>" and exits with status 1 in both modes, and that a valid file gives the same record counts as before.